The compiled methods of the quorvane module do not behave like Python functions with respect to their globals. They always look names up in the module's current dict. Their traceback frames also always carry that dict. A function made during an import that later failed should keep reading the dict it was made in, the way a Python function keeps its __globals__. Its traceback frames should show those globals too.

Today `lookup_global` reads `g.moddict` and then builtins. `add_traceback` builds its frame with `PyFrame_New(..., g.moddict, ...)`. `fail` and `ExceptScope::catch_at` take only a `MethodInfo`, so no call site knows which function object failed. A method body such as `ar_init` passes `kInit` instead of its `Function`. A method from an earlier, failed import therefore sees whatever `g.moddict` holds now, not the namespace it was created in. It seems `Function` already has a `globals` member, so the fix is to thread the function through. I will change `fail` and `catch_at` to take a `const Function *` and reach the method via `func->method`. `lookup_global` and `add_traceback` will take an explicit globals dict. A small helper will choose the function's globals, falling back to `g.moddict` when the collector has cleared them. That way a cleared function still works instead of passing null into `PyFrame_New` or `PyDict_GetItemWithError`.

Module-level code has no function, so `init_fail` and the class-building lookup of `AgentType` pass `g.moddict` directly. `catch_at` can just call `fail`. `refuse_call`, the bind-failure path, `fn_get_defaults` and every method body need updating. `make_agent` becomes simpler if it returns the failing line, with 0 meaning success. A test should fail an import after the functions are made, re-import, and check that the old function resolves globals and reports frame globals from its own dict.